Probing a plate for its facts or timecode is slow and wasteful today. Each probe opens a decoder with a thread per core, and every one of those threads allocates and zeroes frame buffers of its own. The probe then runs the first frame through the output conversion, even though it needs only one frame as decoded. A session also asks about the same plate several times. Probes should be cheap.

The reader header is the contract I have to extend. Right now ReaderSource ends with stopOnError and frameThreads. PictureReader::Open sets thread_count to 0, which means one thread per core, so a probe that reads a single frame still pays for a whole pool of decoder threads, each making and zeroing its own frame buffers. I want a oneThread field on ReaderSource that Open maps to thread_count 1. I am keeping it as a per-source choice rather than changing the default, because full playback still wants every core. ProbeStream and the plate-facts and timecode probes will set it.

The second gap is in SetOutput. It takes "" for no chain but always expects a target format, so a probe's first frame is converted for nothing. I will document AV_PIX_FMT_NONE as meaning "frames as decoded", and Decode will hand the frame straight over in that case. The timecode still has to come from the decoded frame's side data, and a test should confirm that it survives this path.